Temporary file names on Windows carry a mark naming the run that wrote them: machine, process id and start time. That mark is long enough to push temporary paths toward Windows' path-length limit. The mark should be shorter, while a file's run can still be told apart from a later process that reuses the same id.

Today `ThisRun` records the process start as the raw FILETIME from `GetProcessTimes`, passed through `Ticks`, which counts in 100-nanosecond units. `StateOfProcess` reads the same units for whatever process now has a given id. `OwnerMark` writes the process id and start time in decimal, so the start value alone takes many digits. Most of that precision is useless. Millisecond resolution is enough to tell two processes with the same id apart, so I divide the ticks by 10000 in both places. The run's own record and the live-process lookup must stay in the same unit, or the comparison never matches.

I'm keeping `Ticks` and doing the division at the two call sites. I'll document the unit where `Ticks` is defined.

The mark itself is changing elsewhere to hexadecimal, and `OwnerOfTemporary` will parse base 16. Marks written before this change are probably read as different runs, and that needs a look.

A test should check three things:
- `ThisRun().started` equals `StateOfProcess` of the current process id.
- `OwnerMark` and `OwnerOfTemporary` round-trip.
- The machine part stays eight digits.